In open geometry (K < 0), a very large chi can make beta·chi overflow the double range, so phi gives a non-finite or wrong result where it should give 0. In closed geometry (K = 1), a beta lying within tolerance of an integer mode is not treated as that mode by phi, so the domain checks and the evaluation see a slightly-off beta. Both cases should give the correct, finite answers.

Today make_phi_point forms th + tl = beta·ch with two_product, straight from chi. In open geometry chi can be as large as the double range allows, so for large beta that product leaves the range, and everything downstream gets an infinite phase. Physically, beyond chi = 2^960 Phi lies far below e^-chi and is 0 in doubles whatever its phase. So for K < 0 I clamp ch to 2^960, which I name kFarthestOpenChi. Then beta·chi stays finite for every beta and the result still rounds to 0. This is simpler than special-casing the overflow or returning 0 early, and it keeps the rest of the pipeline unchanged. I apply the clamp only to ch; cl is small and stays as it is.

For closed geometry, phi takes beta straight into phi_check_l. Its documentation says phi_check_l expects a beta already passed through closed_beta, so a beta next to an integer counts as that mode. I apply closed_beta after phi_check_geometry and before the l and chi checks. The grid entry point needs the same snap. Tests should pin down: open chi near and beyond 2^960 with large beta giving a finite 0, and a closed beta just off an integer giving the same value as the exact mode.